Every Python binding file currently lives in one catch-all `tarvex::py` namespace, separate from the domain it wraps. Each wrapper should sit in the namespace of its own domain (policy, runtime, majorana, surrogate), so ownership is clear and domain types need no re-qualification.

This file wraps the native noise model and exposes `native_noise_model_of`, which unboxes a shared pointer to a `NativeNoiseModel`. Today it opens `tarvex::py` and reaches the `ext` helpers (`bind`, `entry`, `make_box`, `make_type`, `unbox`, `from_u64`, `from_f64` and others) through that namespace. The wrapper conceptually belongs with the other policy wrappers: truncators, uniform noise, the native truncator. So I move it into `tarvex::policy`. Once it is out of `py`, the `ext` helpers have to be pulled in explicitly. I add a `using ext::X` declaration for each helper the file uses rather than a blanket `using namespace ext`. That keeps the imported surface visible and stops unrelated `ext` names from colliding with policy types.

The bodies stay the same. Only the opening and closing namespace and the added using declarations change, and the namespaces must match. Every declaration of `native_noise_model_of` and of the type accessor in headers, and every caller, still needs checking. Callers probably qualify these as `py::`, and that qualification has to become `policy::`. If any helper that isn't listed is used further down the file, the build will catch it. The test is a clean compile, plus the existing Python tests showing the noise model type still registers and round-trips.